The simulator can only serve one counter per pseudo-terminal, but real RS485 installations put several counters on one bus. This means a client can't be tested for polling several addresses on one port. pp_sim should be able to put several counters on the same pty. Each counter should hear every frame and answer only its own address, and stdin commands should reach all counters or a chosen one.

Today PtyServer holds one SimCounter reference, counter_. In service(), each chunk read from the master goes to that counter, unless the speed check is on and fails. Whatever it then produces with takeOutput() is written back. speedMatches() compares the master's line speed with counter_.speed() alone. To model a bus, I keep the single-counter constructor and add one that takes a vector of SimCounter pointers. counter_ stays bound to the first, so withCounter() and existing callers keep working, and the single-counter case becomes a one-element bus_. In the loop I feed every chunk to each counter in turn and append each answer to out. Addressing then stays where it already lives, inside SimCounter, which I expect ignores frames for other addresses. The speed check moves per counter: speedMatches takes the counter as a parameter. That way a counter set to a different baud rate simply stays silent while the others still answer.

The constructor uses bus.at(0), so an empty vector throws rather than dangling. pp_sim needs to parse a comma list for --address and reject duplicates. It also needs to build one counter per address and route "@ADDRESS COMMAND" lines. Tests should pin that only the addressed counter answers. They should also check that answers from several counters are not lost and that a counter at a mismatched speed stays quiet.